Pressing Ctrl-C in Python does nothing while a call waits on a ledger's update lock, either held by another thread or held by another process. It also does nothing during a long field rename or a long usage count across many logs. The call hangs until the lock frees or the work ends. Ctrl-C should stop these waits and loops promptly and raise KeyboardInterrupt. For a rename, the exception should report how far it got and leave every log either fully rewritten or untouched.

Right now Storage::lock_for_update first tries update_mutex_.try_lock(). If that fails, it hands a blocking update_mutex_.lock() to wait_for_lock, which the Python binding routes through wait_without_gil. The cross-process flock works the same way and blocks with flags 0. A blocked call can't check for a pending signal, so the main thread stays stuck. The fix is to split each wait into bounded tries and check for an interrupt between them. I'll make the mutex a recursive_timed_mutex and use try_lock_for with a 100 ms slice. The flock side will sleep briefly and retry with LOCK_NB. A shared wait_until_taken loop will call each try through wait_for_lock, so the GIL is still released during the slice, and will return false once interrupt_requested() reports a stop.

The interrupt check has to be a hook the binding can set, and it defaults to never_interrupted so core-only users see no change. When a stop happens, lock_for_update returns an "Interrupted while waiting…" error built by interrupted(). On the binding side, raise_error needs to notice the pending Python exception and raise that exception in place of the error. Renames should check only between files, and only after the first file, so that no log is left half written. The message should give the counts and the first date that was left untouched.

Tests should check that a lock wait in progress returns the interrupted error once the check flips, for both the thread case and the process case. They should also check that a rename stopped after some files reports correct counts and leaves the later logs unchanged.